The name field screens out control characters with its own hand-written list of ranges rather than the core's name rule, so the two can drift apart. The field should refuse exactly the characters that the core's name rule would reject, and no others.

Today AcceptOnlyNameText installs a QRegularExpressionValidator whose pattern lists C0 controls, DEL and C1 controls as fixed ranges. That is a second copy of the core's idea of a control character, and a comment is all that ties it to the core. If the core's rule changes, or already covers more than those ranges, the field lets names through that the core later refuses. Widening the regex would only copy the rule again. So I'll write a small private QValidator that decodes the input with toUcs4 and asks the core's IsControlCharacter from core/base/typed_text.h about each code point. Characters outside the BMP then get checked as whole code points, not as surrogate halves. Any hit makes the text Invalid, and everything else, including empty text, is Acceptable.

A test should check several things. A C0 and a C1 character typed or pasted into the field are refused. Ordinary and astral text such as emoji is accepted. An empty field is accepted. Whatever IsControlCharacter reports as a control is refused by the field too.